Several source files (the sequence table, the system sequence table, the parameter list, the validation module, the reverse table) each keep their own private copy of a small helper that turns a grid or parameter Variant into a QString, discarding any conversion error. The copies are identical but independent, so a fix to how null or empty cells read as text would have to be made everywhere. All of them should use the one shared text conversion instead, so grid, setting and validation-message text is read the same way.

Today this file has an anonymous-namespace Text function that builds a VariantError, calls ToString on the Variant and returns the result, ignoring whatever error comes back. UpdateMessages uses it to read colCommand and colParameter before calling CommandType and MessageText. RenameNetlist uses it to compare colParameter against the trimmed old netlist name for rows whose command type is 2 or 5. The same helper is copied into at least four other files. The validation module already calls its own copy from code such as IsPresent and CheckText. I want one place to own "Variant to text". NullToString, which is probably declared in modValidation.h, is the natural choice. Keeping a local Text and only renaming it would leave the duplication in place. Moving Text into modText.h would create a second shared helper that does the same job.

In this file the work is to include modValidation.h, delete the local Text, and call NullToString at the four call sites. The long CommandType condition then wraps its continue onto the next line. The other files need the same swap, and the system sequence table and the parameter list also need the include. I still need to check that NullToString behaves like Text for null and empty cells, and for values whose conversion fails. Otherwise a Null command cell might start matching kMessageCommand differently. A test should fill a grid with message rows, Null cells and netlist rows of types 2 and 5. It should then check that UpdateMessages fills in only the message descriptions, and that RenameNetlist rewrites only matching parameters, ignoring case and padding.